The editor window's control placement is written as a long run of near-identical calls. Each call pairs a widget with the rectangle the layout keeps for it. This makes it easy to mistype a pairing or to leave a control out, and hard to see at a glance which widget follows which rectangle. The geometry struct has the same problem: one declaration per line, with related controls scattered. I want both to read as a compact table where matching pairs sit together. Placement behaviour must stay exactly the same.

Right now frmEditor::placeControls defines a local place lambda. It skips a null widget and otherwise sets the widget's geometry from a TwipRect scaled by p. The lambda is then called twelve times by hand, one call per control. Each call repeats the widget and the m_geometry field. The one irregular pairing is m_infoScroll, which takes lbInfo. That mismatch hides in a column of otherwise name-matching calls. After the twelve calls come placeAidControls and the status bar handling, which I leave alone.

I plan to turn the calls into a local array of std::pair entries. Each pair holds a QWidget pointer and a pointer to a member of EditorGeometry. A structured-binding loop then calls place with m_geometry.*rect. I prefer member pointers to a pair of widget and rectangle copies. Member pointers keep the table independent of m_geometry's current values, and they read the live values at the time of the call. I keep the entries in the same order as the old calls, so the order of geometry changes does not move. The null check stays in the lambda, so any control that is missing still gets skipped. This needs the utility header. In the struct, controls that sit side by side, or one inside another, will share a declaration line. The defaults stay the same, and so does the defaulted operator==.

A test should create the editor with the default geometry and check each widget's rectangle. At least m_infoScroll should match lbInfo, and OK and Cancel should land where they did before. A second test should confirm that EditorGeometry equality still compares every field.